The game tests repeat the same setup in almost every test. Each one builds a harness and joins "ann", "ben" and sometimes "cid" by hand. Tests that need a half-finished login spell out the handshake, profile, password and user-list sends line by line. The same boilerplate is copied across the room, login and limits tests too. This makes tests long, hides what each one is checking, and means a change to the login sequence has to be made in many places. The setup should be shared so each test states only what is specific to it.

Right now the game test file has a `ThreePlayers` fixture that owns a `GameHarness h`, calls `h.Join` three times in `SetUp`, starts a game with the first player and clears the output. Next to it sit plain `TEST`s in the `Guesses`, `Winner`, `TwoPlayers`, `Hints` and `Skips` suites. Each one opens with its own `GameHarness h;` followed by two or three `Join` calls. One test in `GameSetup` logs a late player in by hand with `Connect` and then sends the handshake, `USER` with `ProfileData`, `PASS` and `ULISTREQ`, because it needs that slot's messages after joining. It cannot use `Join`, since `Join` clears all output. The room tests have their own copy of the same three-player fixture, and the login and limits tests also hand-roll partial logins.

The cause is that the harness offers only two levels. `Connect` gives a bare slot and `Join` gives a fully logged-in player with the output cleared. Anything in between has to be written out. On the fixture side there is no shared "N players in the room" base, so each file rebuilds one.

I want the harness to expose the login as steps: a `Handshake` that connects and sends the client hello, and a `LogInTo(Step, nickname)` that stops after the profile, password or user-list step. `Join` then becomes `LogInTo(Step::kUserList, …)` plus `TakeAll`. The late-joiner test uses `LogInTo` with `kUserList` and keeps its messages, so the assertions on the PASSOK data and GAMERUNNING are unchanged. For the players, the shared fixtures are `ThreeInRoom` and `TwoInRoom`, templated on the harness type. The room tests can use them with `ServerHarness` and the game tests with `GameHarness`.

I choose a template over subclassing `ThreePlayers`. `Guesses` and `Winner` each need to call `SetWord` or `StartGame` with their own arguments before the game begins, so they must not inherit a fixture that already started one. So `Guesses`, `Winner`, `TwoPlayers`, `Hints` and `Skips` become type aliases of the plain fixtures. `ThreePlayers` derives from `ThreeInRoom<GameHarness>`, calls its `SetUp`, then starts the game.

The fixture's `SetUp` probably has to do what the hand-written code did: join three players in that order so they land in slots 1 to 3 with ids 100000 to 100002. Nicknames matter less, but the room file used "cat" for the third player while the game file used "cid". That needs a check against any room assertion that depends on the nickname. Slot order matters most: the `Winner` tie test expects "100001" and relies on `b` being the second slot. `TwoPlayers` still opens an extra bare `Connect` after the fixture's two joins, so that connection stays third, as before.

The Guesses tests called the artist `artist`, so they now use the fixture's `a` and the `TakeCommands` expectation reads `h.TakeCommands(a)`. The `AnyAlternative` test joined a third player it never named; the fixture's `c` now covers that. Since the behaviour under test is not meant to change, every existing expectation should pass unchanged. That is the check here: the same message sequences and counters (Total Words Almost Guessed "2", Total Words Skipped "1", the WINNER id) with the setup moved into shared code. `LogInTo` needs its own check, most easily through the limits test that stops at `kProfile` and then sends `PASS` itself.